The trailing comments on the XML Load/Save result constants do not line up. The last constant, kXMLUnreadableText, has a longer name and pushes its comment past the others. Align all of them into one column so the list reads cleanly.

Each result constant, from kXMLFileError through kXMLTooLarge, has its comment padded to one column. kXMLUnreadableText is longer, so its comment starts a few characters further right. The ragged edge makes the block harder to scan as a table of codes and meanings. I could shorten the longest name, but users refer to these constants by name, so renaming them is out. Instead I widen the padding on the shorter lines until every comment starts where kXMLUnreadableText's does.

This is whitespace only. The values stay 0 through 5 and the comment text stays word for word, so nothing that uses these codes is affected and no test needs to change. kXMLOk has no comment and needs no padding. If a formatter config governs trailing-comment alignment, it is worth checking that it will not undo this.